Before writing, the QIF save does two passes over every transaction. It puts them in order by account, and it counts the payees, memos and categories that the output's code page cannot hold. The benchmark program for the QIF writer times neither pass, so nobody can tell what either costs on a large statement or see the effect of improving it. The benchmarks should measure the account sort on 100,000 rows, both already in order and scattered, and measure the character-loss count on 100,000 rows. That keeps these costs in view alongside the streamed save.

The benchmark file covers writing QIF records as Windows-1252 bytes against text that is encoded afterwards. It also covers formatting amounts with integer arithmetic against a pattern, and the whole streamed save into a temporary folder. The save as "Convert" makes it first sorts by account, through `TConversionSession::SortForOutput`, and counts lost characters. Neither step has its own timing. Both are being reworked: `SortForOutput` now writes the session's order over the list in place instead of assigning a fresh ref list, and the loss count gets a class that skips ASCII four characters at a time. They need timings of their own so the gain shows separately from the rest of the save.

For the sort I build the usual `QIFBench(100000)` and take `bench.list.ToRefList()` as the starting rows. That list is probably already in account order, so it serves as the best case. For the scattered case I swap each position i with position (i * 7919) % size. This is cheap and deterministic, and it mixes the rows well because the multiplier is prime. Both cases run under one benchmark with `Arg(0)` and `Arg(1)`. Each iteration copies `rows` into a fresh `refs` before calling `SortParsedTransactionsByAccount`. Without that copy, every iteration after the first would sort an already sorted list and the scattered case would measure nothing. The copy is part of the timing, but it is small next to the sort. I call `DoNotOptimize` on `refs.data()` so the work stays in.

For the loss count I call the static `TConversionSession::CharacterLoss(refs, TQIFOptions(), qif)` with the output kind set to QIF and keep `.Fields` so the count is not thrown away. The code page comes from the format settings in force when the benchmark runs. The synthetic rows are probably mostly ASCII, so this mainly measures the fast path; that is the common case in real files. Both benchmarks report 100,000 items per iteration in milliseconds, registered before the streamed save. `<utility>` comes in for `std::swap`.

Correctness belongs in the unit tests, not here. The loss count should agree with asking `rtl::CanEncodeText` of every field, on generated texts under code pages 1252, 1251 and 932. For a "Western" OFX output it should count exactly the payees and memos with a character at or above 0x80. The account sort should match the comparer on generated lists that are shuffled, reversed, in order, or nearly in order, and that include tied dates and dates that are not numbers.